Several places in the DICOM image view guard against the view being freed during calls that, by how the view now works, cannot free it. Examples are clearing the bitmap when the datasets list goes away and setting offsets inside an update. These dead checks make the code harder to trust and repeat logic. Keep only the checks that can really fire, and keep behaviour the same.

Today `Notification` takes a weak lifetime token before `ClearBitmap` and returns if it has expired. But by the time the list is gone it has already let go of its data sets, and the view has dropped its picture with them. Clearing the bitmap at that point fires nothing the program can react to, so the early return is dead and `SetLocked(false)` and `Invalidate()` can run straight through. `PlaceBitmap` calls `SetScale` in both branches and checks `hold.Image()` after each. It then checks again after the offsets, on the grounds that offsets fire OnChange outside an update. `PlaceBitmap` runs inside an update, where only OnScaleChange fires, so that last check cannot trigger. I will compute the fitted condition once and make a single `SetScale` with either `fit` or `Image.Zoom * fit`. One check follows it, then the branch sets the offsets. The fitted branch still reads `GetBitmapSize` after the scale is applied, as it does now.

The same reasoning removes the guards in `TDicomMultiViewer::SetCurrentImage` around `SetDatasets(nullptr)`, and the one before `Invalidate` after `DeleteCurrent` in `KeyDown`. Whether `alive` is still used elsewhere in `KeyDown` needs a look. The header comment for `PlaceBitmap` should say it runs inside an update. Tests should pin down three things. Freeing the view, or taking its image away, in OnScaleChange still makes `PlaceBitmap` return false without touching offsets. Fitted and zoomed placements give the same scale and offsets as before. Removing the datasets list leaves the view unlocked and repainted.